The headless test host stores every host event for the whole session, so long or heavy runs keep growing memory even when nobody reads the events. Callers need a way to switch event storage off, and back on, while the reported latency still stays current. Also, an idle tick should deliver only the plugin's idle tick and no longer run the background idle work.

Today `Record` always appends to `mEvents` under `mEventsMutex`, and it also updates `mReportedLatency` when the event is `kLatency`. Nothing ever limits the size of that vector except `ClearEvents`. So a soak run or a long render that never looks at `Events()` still pays for every automation, latency and similar event. I'll add a keep flag, guarded by the same mutex, and test it in `Record` only around the push. The latency update stays outside that test, so `ReportedLatency()` keeps working with storage off. When storage is switched off, I swap the vector with an empty one rather than calling clear(), so its capacity is actually freed. I set the flag under the lock so it cannot race with events recorded from the audio or timer threads. The flag probably needs to default to true in the header so existing tests behave as before.

Separately, `Idle` currently calls `mPlug->RunBackgroundIdle()` before each `OnIdleTick()`. I'm dropping that call, along with the comment that justified it, so each tick only calls `OnIdleTick`. The background idle work is probably driven elsewhere now; that still needs a check. Tests should pin down three things: with storage off, `Events()` comes back empty but `ReportedLatency()` still follows latency events; switching storage back on records again; and `Idle(n)` calls `OnIdleTick` exactly n times.